Deleting a settings key does more than remove the key's own file. If a folder with the key's name sits beside the file, it gets wiped recursively along with everything inside it. That holds even when the folder is a link to some unrelated folder elsewhere. The program never writes subkeys, so that folder is never the program's own data.

Deleting a key should remove only the key file. If the key file is itself a link, only the link should go and its target should be left alone. Nothing beside the key may be touched, so that a reset cannot destroy a user's unrelated files.

Today `DeleteSettingsKey` returns 1 if the path from `SettingsFilePath` is empty or is not a file. Otherwise it removes the file and then builds a `QDir` from the file path with ".conf" chopped off. If that folder exists, it calls `removeRecursively` on it, on the assumption that subkeys live there. That assumption is where the damage comes from. The program writes no subkeys, so anything in that folder belongs to someone else. When the folder is a link to a foreign folder, the recursive removal probably follows it into the foreign folder's contents.

I considered keeping the cleanup and guarding it with a symlink check. That would still delete a real folder the program never created, so I'm dropping the folder step entirely. The function becomes a single `QFile::remove` on the key file, returning 0 on success and 1 otherwise. `QFile::remove` on a link removes the link itself, not its target. The existing `isFile` check follows links, so a key file that links to a real file still counts as existing and can be deleted. Other callers that relied on subkey cleanup probably don't exist, but that still needs a look.

The test should pin three layouts, set up as data rows. In the first, a folder of the key's name is a link to a foreign temporary folder holding a file. In the second, it is a real folder holding a copy of that file. In the third, the key file itself is a link to the foreign file. In each case `KeyExists` should be true before the delete and false after, with `DeleteSettingsKey` returning 0. The key path should no longer be a symlink. The foreign file must still exist, and in the real-folder case the copy inside the folder must survive too.